Today the live server on one origin only serves the web build and the viewer: every request under /api/live gets a fixed JSON "no such live sharing request" answer. The desk therefore cannot create a share, publish snapshots, revoke it, or let viewers follow it live. We want the live sharing service actually running in the same process. Shares need to be kept in the configured data folder, with a clear message naming that folder if it cannot be opened. Many viewers must be able to hold streams open at once, and the server should use the configured number of threads.

Right now main builds a single io_context, hands HttpServer a Router constructed from the settings alone, and runs the context on the main thread. The Router's handleLiveApi answers every /api/live path with a 404 JSON error. So the live service is effectively missing, and one thread is all the server ever uses. The route parsing, the share service, the share store and the stream hub now exist as pieces. What is missing is the wiring in main and a Router that passes requests through to a LiveApi.

In main I open the ShareStore on settings.dataDir before anything listens. That way a bad data folder stops startup with exit code 1 and a message built from the live texts prefix and advice, with the store's error appended, instead of failing later on the first request. The io_context gets settings.threads as its concurrency hint. I run it on the main thread plus threads − 1 helpers and join them after io.run() returns, so the signal handler's io.stop() still shuts everything down. The StreamHub gets its own strand on that io_context, along with streamsPerShare and streamsTotal. I could have used a mutex around the hub, but since several threads now drive handlers, a strand keeps all of the hub's bookkeeping serialized without locking. ShareService takes ownership of the store, LiveApi takes the settings, the shares and the hub, and the Router receives the api.

Each open stream keeps a socket open, so the default soft descriptor limit could cap viewers well below streamsTotal. Before listening I raise RLIMIT_NOFILE's soft limit to the hard limit. I do this only when getrlimit succeeds and the soft value is lower, and a failing setrlimit is ignored. Tests should pin down that an unwritable data folder exits 1 with the folder named in the message. They should also check that /api/live routes now reach LiveApi rather than the old 404, and that streams and requests behave correctly when threads is greater than 1.